When a subscription request's answer cannot be appended to the spool packet, today it is silently lost. Wanted: if nothing has changed yet, the request should wait for the next run. If the subscriber list was already rewritten, the request should be done and the lost answer noted in the log.

Today SendSubResponse, and the one-byte helper beside it, return void and ignore what SendMessage reports. HandleSubRequest logs "Req Add" or "Req Drop" lines and returns kDone even when the spool packet cannot take the answer, for example when a directory stands where it would go. So the requester never hears back, and the log claims the request was answered. I am making SendSubResponse return the SendMessage result. Each caller then picks by phase. Before the list is touched, a failed send returns NotNow ("the answer cannot be sent"), without its own log line and with no notice, so the request is tried again next run. After the list is rewritten, retrying would bring a different answer ("already in the sub", "not listed"). In that case the request stays done, and a "! After" line is logged through FailedAfterStoring. SendSubsInfo gets the same bool treatment.

The header comment has to describe both outcomes. Tests should put a directory at the spool packet path and check each case. Requests that wait should leave the list untouched and write only the "! Left …" line. Adds and drops should rewrite the list, log their usual line followed by the "! After" line, and still raise their one notice. The spool directory must not be replaced.